When the game or front-end window sits idle with the pointer resting away from the screen edges, it still wakes every 25 ms to run its pointer tick, and every one of those ticks changes nothing. The window should sleep until the player moves, clicks, scrolls or types, or until some other timer is due. Headless and virtual-clock runs must tick exactly as they do now, so existing tests keep their meaning.

Today the real-time loop in Backend::Run sleeps until NextDueTime, which is the earliest due time among the enabled timers. Timer5, the pointer or hover tick at 25 ms, is almost always that timer, so an idle window wakes up forty times a second. I don't want to disable the timer, because that would break edge scrolling and the virtual clock's tick counts. Instead a handler marks its timer as waiting for input. The loop computes a separate wake time that skips marked timers, but it still runs them whenever something else wakes it. Any mouse motion, button-down, wheel, text or key-down event in Dispatch clears every flag. NextDueTime and AdvanceTo stay untouched, so the virtual clock keeps every tick.

There are edge cases. In PointerTick the pointer at an edge still scrolls, so it must not wait. The first tick after a move sees the pointer change, so it clears the flag. HoverTick needs to remember the last position it saw. A timer test should pin down the following: the wake time skips a waiting timer while the due time does not, AdvanceTo still runs all 8 ticks by 200, input clears the flag, and the result is -1 when nothing wakes the loop.